A malformed exits word in a dirs record (a single letter, lower case, letters below A) gives a bogus exits value. The direction buttons already refuse such a value, but the automap still takes it and lights wrong arrows. The automap should refuse it the same way and keep showing the last good exits.

Right now vesk_automap_renderer::set_exits only checks whether the mask equals model.exits_mask, then hands anything else to model.set_exits. vesk_direction_buttons::enable already rejects a value that is negative or has bits outside DIRECTION_EXITS_VALID, and logs a warning. So the same bad word is refused in one place and accepted in the other. I want a single rule, exits_value_is_valid (non-negative, no bits beyond the ten exit bits up to 512), declared in tag_dispatch next to parse_dirs_record. Both receivers call it, so they cannot drift apart. I prefer that to copying the inline mask test into the renderer.

The renderer's check comes before the equality shortcut. It logs at level 2 and returns early, so the model keeps its previous mask. A test should feed payloads through parse_dirs_record and check validity. "AA", "BQ" and "ZZ" should pass. "B" (one letter, which gives a negative value), "bq" (lower case, which sets bits beyond down) and "@A" (below A) should all fail.